The change counter posts a version to the shared board as soon as a write sees it, even while the transaction is still open. Other counters with the same key then think the data has changed before it is committed, or after a rollback. Only committed versions should reach the board. The writer itself should still read its own pending version.

Right now `Read` drains Postgres notices through `Saw`, and `Saw` raises `Known_` and immediately updates the `Board()` entry for `Key_`. That map probably acts as the shared view of the latest version for every counter on the same key. A writer that calls `Saw` with the version it just wrote therefore publishes it before commit. I want to split "remember" from "publish". A private `Post` keeps today's max-and-board logic. `Wrote` only records a pending version. `Committed` posts the pending version and clears it. `Read` returns the larger of the committed value and the pending one, so the writer sees its own change while others do not. I could have made `Saw` itself wait for commit, but notices from other connections are already committed, so the notice path calls `Post` directly.

`Saw` now posts only when nothing is pending or the version is below the pending one. Anything at or above it is treated as the writer's own uncommitted work. I still need to check every caller of `Saw` and wire `Wrote` and `Committed` around the transaction code. I also need to see what clears `Pending_` on rollback, because nothing here resets it except `Committed`. A test should check three things. After `Wrote`, another counter's `Read` stays unchanged while the writer's `Read` shows the pending value. After `Committed`, both see it. A lower `Saw` during a pending write still posts.